Judge_note does two jobs in one long body: it collects the cents off and the 25- and 50-cent shares for a note's judged hops, then it works out the onset delay and the median-based verdict. The collection step should be reusable on any run of hops, not just a Note_hops, so other judging code need not copy it. The results of judging a note must not change.

Today Judge_note clears `offs` and walks `h.judged`. It skips hops whose `cents` is not positive, pushes `Off(hop, note)` for the rest, and counts how many land within `in_tune_cents` and `close_cents`. The two shares are divided by the size of all judged hops, pitchless ones included, and are only set when `h.judged` is non-empty. I want that loop as its own function taking a `std::span<const Hop>` plus the `Judged_note` and `offs` to fill. A span accepts the judged vector, a slice of it, or any other contiguous hops, while taking a whole `Note_hops` would tie it to this one caller.

The helper reads the note from `j.note`, so Judge_note must set that first, and it already does. For an empty span I return early after clearing `offs`, which leaves the shares at their defaults as before. The denominator stays `judged.size()`, not the pitched count, so the shares mean the same thing. I probably need to check that `<span>` is included. Judge_note's remaining logic stays as it is, including the `2 * offs.size() < h.judged.size()` guard. A test should pin that pitchless hops are left out of `offs` but still count in the share denominators, that an empty judged set leaves both shares untouched, and that the verdicts match earlier results.